The RTMP client only ever dials a server, connects, creates one stream and publishes on it, but it is built as a general connection. It has a user handler, a logger, a stream registry and a write scheduler task that queues owned copies of every audio and video payload. The caller also cannot learn whether the server accepted or refused the publish, and creating a stream prints a chunk-size line to standard error. I want a publisher-only client that writes media straight from the caller's buffers and reports the server's publish answer. Every wait must still stay bounded.

Today `DialWithDialer` checks the protocol is "rtmp", builds a `Conn` and wraps it in a `ClientConn`. The `Conn` holds a `ChunkStreamer`, which owns both control states, the `ChunkReader` and a `ChunkWriter` whose scheduler task is the only writer to the socket. Each `Stream` from the `StreamRegistry` queues a `ChunkMessage` by value, so `VideoMessage{std::move(payload)}` forces the caller to hand over a vector it owns. `Close` then waits up to 3 s for the queue to drain before stopping the scheduler. Incoming messages go through `HandleMessage` to the stream objects, and anything unknown reaches the `ConnHandler`. `Publish` sends the command and returns, so a refused key shows up only as silence or a dropped connection.

A publisher does not need any of this generality. The extra thread, the registry and the handler only add places where a wait can hang. The forced copy of every frame is real cost on the media path. The missing publish status is a real gap for users: they cannot tell "NetStream.Publish.BadName" from a slow server.

I'll replace the whole layering with one `Connection`. `Connection::Dial(address, ConnOptions)` drops the protocol argument and the `Dialer`, and the dial timeout moves into the options. `CreateStream` returns the server's id instead of a `Stream*`. `Write` takes a span and a `TypeID`, and the caller's thread writes through the `ChunkWriter` directly. I could keep the scheduler and only add a span-taking write. But the scheduler exists only because several streams and the read task share the socket, and the queue it drains is what forces the copy, so keeping it would keep the copy. The read task still writes acknowledgements. I need to check that `ChunkWriter` serializes concurrent writers itself, since two threads will now write through it. `Close` ends every wait and shuts the socket down, which also ends a write blocked in it, so the write bound becomes "no progress for 5 s" rather than a wait on a queue.

Answers are handed off under one mutex and condition variable. `pending_` holds the awaited transaction (1 for connect, 2 for createStream) and `answer_` holds the "_result" or "_error". `WaitFor` ends on readiness, on `broken_` or at the deadline, with "Connection ended before <what>: <cause>" or a kTimeout error. For the publish status, the read task starts keeping it from the moment `publishing_stream_` is set, so an answer that arrives before `WaitPublishStatus` is called is not lost. It keeps the first onStatus whose code starts with "NetStream.Publish.", or an "_error" with transaction id 0, which has to set `error` even when the level is not "error". Members that are missing or not text stay empty rather than failing. Other cases to keep: a stream id of 0 from the server is still "Stream already exists: StreamID = 0". A `chunk_size` of 0, or one equal to the current size, sends no Set Chunk Size. Unknown commands are still skipped as kUnknownBody instead of ending the read task.

Other code has to follow. The source file loses `DiagnosticInfo`, the streamer and the registry, and anything else that called `DiagnosticInfo` or used `Stream` needs a look. The publish-stream adapter holds a `Connection` and a stream id, and its `WriteVideo`/`WriteAudio` take spans, so the `PublishStream` interface and its callers change too. `WriteDataMessage` becomes `WriteData`.

The tests move from `ConnConfig` to `ConnOptions`, and the handler and log assertions go away, including the stderr chunk-size check. They should pin down that the server sees connect, createStream, publish and a 10000-byte video frame in order on their chunk streams. Handshake failures should still name their step under a short handshake limit. `WaitPublishStatus` should return a status that arrived before it was called, report BadName and "_error" answers as errors, and time out with kTimeout. `Close` should end a write blocked on a peer that stopped reading.